The embedding model, the chat models and the voice files each do two things in their own way. They search the same three base directories for a model that is already on disk, and they work out which remote file to download from the manifest. In that manifest step they also decide which digest to bind, and the rule is that the digest still applies even when the manifest's name is rejected. That rule is copied by hand in several places. I want one shared behaviour that every model kind uses, so the rule cannot drift between them. Downloading and networking code should also sit apart from the model code.

In this file, `download_embed_model` builds the remote name and expected digest inline. It starts from `kDefaultEmbedRemoteName` and takes `manifest->embed` only if `is_valid_model_file_name` accepts it. It takes `embed_h` whenever a manifest was fetched, and then calls `run_verified_download`. `find_embed_model_file` loops over AppLocalData, Resource and Executable and returns the first candidate that exists. The chat-model fetch repeats the same selection for the small and medium tiers. The main-model search and the voice search repeat the directory loop too, and the voice code has its own `remote_name` and `digest` helpers. Three copies of one policy is where the problem lies, and the one subtle part of it, the digest binding after a name falls back, lives only in comments.

I want a single description of a manifest slot: a name member, a digest member, a default name and a validator. One helper turns that description plus the manifest into a remote name and digest. A fetch helper then downloads with it and returns both, so the chat path can still report `remote_name` and `digest`. Member pointers fit here because the voice code already uses them. A plain lookup helper serves the directory search, and the voice files use a multi-file variant of it. I also move the download, manifest and server code into a `net/` area and the GGUF checks into `gguf/`, so includes change here and in the chat, voice, tier and bench files. The leftover-file cleanup probably belongs with the download code as well.

Edge cases to keep: when no manifest is fetched, the default name is used with no digest. When the name is invalid, the default is used but the manifest digest still binds. The embed path must keep `embed_gguf_needs` as its check. Tests should pin down those two manifest cases for every entry. They should also confirm that the search order stays AppLocalData, then Resource, then Executable, and that a voice pair is only found when both files are in the same directory.